The serial link has no way to report the line rate it actually runs at. Any unrecognised baud text should fall back to a known default. Ending a lost request should never end a later request by mistake. Opening and closing the port need to happen in one consistent way, so that a port failure or a watchdog timeout always cleans up the same state.

The header exposes only port_name() and baud_text(), so the text the user chose is all anyone can see. Callers cannot turn that text into a rate, and cannot learn what the device was really set to. I am adding a static baud_rate_of that maps text to a rate and falls back to 115200 for anything not in its table. Beside it goes line_baud_rate(), which returns 0 while no port is open. The worker already reads the rate back from the device instead of trusting the request, so this should probably forward that value rather than echo the wanted rate.

For lost requests, the WireState sequence numbers let me end exactly the request concerned. end_lost_request(sequence) counts the request only if it has not ended already and reports whether it did. I take this over clearing pending outright, which could end a newer request. close_link and open_link give one path for teardown and reopening. Tests should check the fallback to 115200, that line_baud_rate is 0 with no port open, and that a stale sequence is not counted.